When rows come in out of frame order, Tidy puts the closing rest one frame after whichever record is listed last, not the latest one in time. That rest can land on a frame another key already uses, or be skipped wrongly. The closing rest should follow the latest frame.

Today Tidy decides on the closing rest by looking at records.back(). If its viseme is not the rest, it appends a rest at that record's frame plus one. That holds only when the last record has the greatest frame. With "3 1|2 2", the last row is at frame 2, so the rest goes to frame 3, which A already holds. With "1 1|2 2|1 0", the shared-frame step keeps the rest at frame 1 as the last row. So no closing rest is added, even though B at frame 2 is the latest key and is held. The fix is to pick the record with the greatest frame using std::max_element and compare its viseme to the rest instead.

I could sort the records, but that would reorder the user's rows. Appending is enough. push_back can invalidate the reference to that record, so I copy its line before pushing. The header comment should say "last record in time". For tests, the far-apart case should now expect a closing rest after B. A new out-of-order case should place the rest one frame past the highest frame, not after the last row.